When a convert run's date format does not match the input, it still converts. For example, a numeric-only format applied to a file with dates like "01/02/2024" writes F1.DAT and then fails with a bare message about a non-numeric date character. The user is left with a half-written chart directory and no hint of what would have worked.

The run should instead refuse before writing anything. Its message should name the offending date, its row and the format expected, and then list the complete set of options that would fit the file. Date formats with month names should also be accepted, alongside the existing numeric and separated ones.

Today the command-line test for run messages pins the old behaviour. With `--date-format mmddccyy` on a file whose dates are separated, the run exits with status 1 and prints "You specified a numeric-only date format but a non-numeric date character was found." It has already written F1.DAT, three records of 28 bytes. The conversion goes ahead, and the mismatch only surfaces as a report afterwards. That is the wrong order: the directory now holds a security whose data was read with the wrong settings.

I want the settings checked against the file before any output exists. When they do not fit, the first line of stderr should state the concrete reason: the date "01/02/2024" in row 2 is not in the format MMDDCCYY. Row 2 is the first data row after the header. The second line should give the full set of options that detection finds, starting with `--delimiter comma --date-format MM_DD_CCYY --skip 1`, so the user can copy them. Both lines carry the "quoteforge-cli: " prefix.

The test should assert the exact two-line text, status 1, and that no MASTER file exists under the output directory. I check MASTER rather than F1.DAT because the point is that nothing at all is written. I rejected keeping the convert-then-report path with a better message, because any report after writing still leaves the damage in place.

The date formats grow from twelve to sixteen. The four new ones use month names: DD_MMM_YY, DD_MMM_CCYY, MMM_DD_CCYY and CCYY_MMM_DD. So the limit case moves from "13" to "17", and the message now says "sixteen format names". The delimiter case also needs a new value. "semicolon" is probably now an accepted delimiter, so the test needs a name that is still invalid, and "pipe" serves. I should confirm against the delimiter table that pipe really is rejected, so the test does not pass by accident.

There is a knock-on effect in the case that converts prices.csv into a missing `/no/such/charts` directory. That case must still fail with "Path does not exist". If the fit check runs first, or the default settings do not fit prices.csv, the run would instead stop on the settings error. So I give that case `--skip 1 --date-format 4`, which is probably the number for MM_DD_CCYY, the format that file uses, so the run gets as far as the path check. I still need to confirm the order of these checks in the run. I also need to confirm whether format numbers are counted from one, so that 4 is the intended format.

Elsewhere, the data-file test for more than 65534 rows changes too. Too many rows should now be refused up front rather than truncated, so it should expect no MASTER and a message mentioning "65535 data rows". Its rows need distinct real dates to pass the stricter date parsing.